Two small things in the main window mislead the student. The menu entry that runs the studio's own program stays enabled even for studios that have no such program. Before anyone logs in, the window title shows empty account brackets, such as "-(,)". The entry should only be usable when a program exists, and the brackets should only appear once there is an account to show.

Right now `f_LanguageTitle` always adds `"-(" + login.join(',') + ")"` built from `m_strLoginInfo`. Before a login every entry is empty, so the title carries a bare bracket pair with commas. I want the bracket part added only when at least one entry is non-empty, so I'll use `std::any_of` over the list, which needs `<algorithm>`. A partly filled list still shows, with its empty slots included. Checking only `isEmpty()` on the list would not be enough, because the list probably always holds its slots even when they are blank. The match map suffix keeps its own condition.

For `action_RunRCJ`, the studio's program comes from `m_strFastCar`. `f_LanguageMenu` seems the natural place to set enablement, since it runs when the menus are built or rebuilt. That means whoever changes `m_strFastCar` has to call it again. The help test should pin this down: the action is disabled with no program, becomes enabled after setting the name and calling `f_LanguageMenu`, and the trigger still starts the script.